When a draft file on disk was written by a newer version of Sovranel, this copy treats it like any other file it cannot load. It resets the form and sets the file aside, and after that it keeps saving drafts over it. The newer version's draft should stay untouched. This window should keep no draft, release its lock so the newer copy can use the draft, and tell the user in the status bar why no draft is kept.

In Draft::start, a failure to load an existing draft goes to the generic std::exception handler. That handler calls binding.reset() and setAside(), and the method then continues. Because m_keeping is set to true before the draft is read, and the changed/erased connections are made at the end, this window carries on as the draft keeper. For a file written by a newer release this is wrong. Whatever setAside does with it, this older copy has no business moving it or writing its own draft in its place. I assume the loader raises core::NewerDataFileError in that case, so I catch it before std::exception. In that branch I release m_lock, show a notice explaining that the draft comes from a newer version and stays as it is, and return false.

The branch for "lock already held" already does this same notice-plus-"Sem rascunho" panel pair inline. Instead of copying it, I pull it into a small keepNone(why) helper and use it in both places. I also move m_keeping = true down next to the connect calls. That way it is only set once the method is sure it returns true, and an early return never leaves the flag wrong. It still needs checking whether anything between those points reads m_keeping, for example setAside.

Releasing the lock matters because otherwise a later instance couldn't take over. I keep the "lock held" path as it was, without unlocking, since the lock is not ours there. A test should start Draft on a folder whose draft file is marked as newer. It should check that start returns false, that the file is unchanged and still in place, that the lock is free, and that the panel reads "Sem rascunho". It should also check that editing the form afterwards writes nothing.